Several source files no longer agree with the project's formatter: some statements run past the line-length limit the formatter now enforces, and others are wrapped differently from how it would wrap them. A formatting check over the tree therefore reports differences, and every later edit near these lines picks up unrelated whitespace noise. Bring these spots back in line with the formatter's output so the check is clean, without changing behaviour.

In this file two statements are out of step with the formatter. In BenchLoading, the line that adds to failures by checking ListBox_GetCount on frmMap::lstMaps(0) and lstMaps(1) sits on one long line after "failures +=". In PlainSave, the mask for kept is wrapped inside the parenthesised attribute flags rather than after the "=". The logic of both is right. The failure count still compares the first list against count and the second against 32, and kept still keeps only the hidden, system, archive and not-content-indexed bits before falling back to FILE_ATTRIBUTE_NORMAL. Only the layout is wrong, so I touch nothing but whitespace and line breaks: break after the assignment operator and indent the continuation, the way the formatter does at the narrower width.

The same width problem shows up elsewhere: the PassOn template header, the CreateWindowExA call in AddListTips, the list of control ids in WinMain, the CreateFileA call in ReadWholeFile, the PlainFiller constructor, and the alignment of the roles table in the accessibility test. I should run the formatter over the whole tree instead of fixing lines by hand, so nothing is missed and hand-chosen breaks do not differ from its own. No new test is needed. What has to hold is that the build and the existing tests pass unchanged, the benchmark's failure tally behaves as before, and a formatting check over the tree reports no differences.